In fast mode, a part's events buffer is walked record by record during parsing, and then counted in a second pass that reads the columns. The records are walked twice, and the counting cannot overlap the parse's chain of dependent loads, so fast tallies of large parts take longer than they need to. The fast group tally should count each record while the parse walk reaches it, in a single pass. Counts, record totals and parse statuses must stay exactly as they are now, including for truncated or malformed buffers, where a part that does not parse is not counted.

Today `CountRecords` holds the whole walk inline in this source file. It prefetches `kPrefetchAhead` bytes ahead. When the fixed 36-byte part plus a window of `kWindowWords` (8) words fits inside the bytes, it sizes the record branch-free with `WindowWordCount`: the SSE2 `EndMarkerBits` mask with a sentinel bit at the clamped `kRefCount`, where counts with bit 15 set cover one word. Otherwise it falls back to the word-by-word `RecordSize`, and it stops where that returns nothing. It writes each start offset and returns the offset it reached. The fast `GroupTally` then counts afterwards through `ColumnSource`, reading columns that the parse built.

To count during the walk, the counting code needs to reach the walk itself. A separate source file cannot do that while everything lives in an anonymous namespace here. I am turning the loop into a member template, `WalkRecords`, in the header, which calls a per-record callback with the offset. `CountRecords` becomes a thin caller that records offsets, and a new `ParseVisitingKeyFields` reads the category, computer and time-delta fields as each record passes. The helpers the template needs (`kFixedSize`, `kEndMarker`, `kWindowWords`, `kWindowSize`, `kPrefetchAhead`, `EndMarkerBits`, `WindowWordCount`, `kUnknownWords`) move into a shared `event_walk` namespace in a new header. I also move `EventField` out of the buffer header into that header. This file then pulls the constants it still uses in with using-declarations. `ExplicitIndexBits`, `kPlainAll` and `kExplicitIndex` stay local. `ExplicitIndexBits` still has an SSE2 branch, so the intrinsics header probably now arrives through the new header. I need to confirm that once the local include is gone.

I could keep the loop in the .cpp and pass a `std::function` or a function pointer. That adds an indirect call per record and blocks inlining of the counting work, which would defeat the aim of overlapping it with the load chain. Copying the loop into the tally code would let the two walks drift apart on the exact sizing rules. A template, with one body for both callers, avoids both problems. Inside it I call `RepEventsBuffer::RecordSize` qualified, so the fallback is a direct call rather than a virtual one.

The visiting parse has to give the same answer as `Parse`. It rejects a `buffer_len` above `UINT32_MAX`, as `Parse` does, because offsets are 32 bits. It sets `ulCount` to the number of records visited. It returns 0 only when the walk reaches exactly `buffer_len`. Records visited before a failure have already been handed over, so the caller has to discard what it built from them. The record count is not known ahead of time either. The walking source reports `buffer_len / kFixedSize` as an upper bound, which only decides how the part is counted.

On the tally side, `Count` and the new `ParseAndCount` both go through a `CountThrough` template. The fast `ParseAndCount` takes its events status from the walk. If counting throws partway through, the walk stops early, so its status means nothing. In that case I run the ordinary `Parse` so the part's parse status stays right. The non-fast path defers to the base `PartTally::ParseAndCount`. `ColumnSource` members become protected so the walking subclass can reach the events buffer.

Tests should check that the visiting parse hands over each record's (cat, comp, delta) in order. They should also check that its status and `ulCount` match what `Parse` and `CountRecords` give on the same bytes. Buffers should cover lists longer than the window, records too close to the end for the window, reference counts of 32768 and above, and truncated or overrunning tails where the status must be nonzero.